When TWK_SHOT_SOURCE_FILE points at a settings file that cannot be written, for example a path whose parent is a plain file, saving a shot-source choice should not lose it. The choice should hold for this run and be written to the user settings file as a fallback.

The settings code already falls back to the user file when the data folder cannot be written. The neighbouring test AnUnwritableDataFolderFallsBackToTheUserFile pins that case, and WhenNothingCanBeWrittenTheChoiceLastsOnlyThisRun covers the case where no location works. The forced-file override from TWK_SHOT_SOURCE_FILE probably goes down a different branch in save_settings. It likely tries only that path, so a failed write there either drops the choice or never reaches the user file. I still need to check how the forced path is resolved and whether its failure is treated as fatal.

I want the forced path to behave like the data folder. If the write fails, try the user file next. Either way, keep the in-memory choice so effective_source reports it. The test makes the forced path impossible by putting it under a plain file. It then checks that the returned EffectiveSettings source is "gspro", that settings.effective_source() is "gspro", and that place.user_file() contains "gspro" as its source.